The preferred-formats list in the settings does not change which copy "mark all but the best copy" keeps. A lossless copy always wins over a lossy one, so a user who lists "mp3" still finds the MP3 marked and the FLAC kept. The wanted outcome is that the copy in the user's highest-ranked format is kept. When no copy is in a listed format, or the list is empty, the present quality order should decide exactly as it does now.

Today CopiesToMark ranks the copies of a group with the fixed quality rules from QualityRules(). In those rules the lossless check is one of the rules that decide, so a FLAC at 900000 beats an MP3 at 320000 whatever the user has set. TPreferredFormats already parses the list and gives a RankOf for a file name, but nothing in the choice of the copy to keep reads it. I will add QualityRulesPreferring(preferred) next to the preferred-formats parsing. It puts a comparator on RankOf in front and then appends the existing QualityRules(). With an empty list it adds nothing and returns the plain rules. I keep this separate instead of editing QualityRules itself, because other callers probably rely on the plain order. It also lets the form pass the user's list in when it marks.

Edge cases the test should pin down. First, CopiesToMark with no rules and with an empty preference both keep the FLAC and mark indices 1 and 2. Second, with "mp3" preferred, the 320k MP3 wins among the two MP3s, so 0 and 1 are marked. This shows that ties in rank still fall through to bit rate and the other rules. Third, with "opus,flac", where opus is missing from the group, the result is still FLAC kept. That checks that an absent earlier entry does not disturb the ranking. The form itself still needs wiring so that MarkAllButBestCopy1Click uses the rules built from the settings. A UI test for that should set "mp3" through the settings dialog and expect the FLAC checked.